Asking a workstation reading only whether a file could be read, how many of its dates are unreadable, or to walk one file's keys still completes the whole judgement of everything read, as if `Judged()` had been called. A writer that never reports the judgement pays for that final pass anyway. The work that concludes the judgement should run only when `Judged()` is actually asked for, and every answer should stay exactly as it is today.

Today one flag, `judged_`, marks two things at once: that the first full walk happened and that the judgement is complete. The first walk calls `Judge` on each key, stores `read_`, and then always calls `JudgeTheRest`. `FileRead`, `DatesUnreadable` and `WalkFileKeys` reach that first walk through `Judged()`. A plain `WalkKeys` that comes first also runs `JudgeTheRest`. So the pass that only matters once every key has been seen runs for callers that never look at the judgement. I can't drop the per-key `Judge` calls from the first walk, because that walk is the one pass over the files and walking again would mean reading them again. The concluding step is different: it can run later.

So I'm splitting the state. A new `walked_` flag marks the first walk. Inside `Walk` it decides whether to judge keys and store `read_`, and `Walk` stops calling `JudgeTheRest`. A private `Walked()` makes that first walk when none was made yet. `FileRead`, `DatesUnreadable` and `WalkFileKeys` call `Walked()` instead of `Judged()`. `Judged()` calls `Walked()`, runs `JudgeTheRest` once guarded by `judged_`, then returns the judgement. The header comments on `Judged()` and `FileRead` need to say this.

A test should check that `Judged()` gives the same judgement whether it comes first, after `WalkKeys`, or after `FileRead`. It should also check that calling `Judged()` twice doesn't repeat the concluding pass, and that `FileRead` and `DatesUnreadable` answer correctly without it.